The sandbox's auth page accepts any frob, even one it never issued, and answers 200. The real service does not, so client tests never see that failure path. An unknown frob should be rejected with 400, and existing tests must still pass.

FaultTest.AppliesOnlyToItsEndpoint installs a one-shot 503 fault on "upload". It checks that the REST call and the auth page are unaffected, that the first upload POST gets 503, and that the next upload gets the endpoint's normal 400. The auth check requests "/services/auth/?frob=1" and expects 200. Once the auth handler rejects frobs it never issued, that expectation breaks, even though the fault still isn't touching the endpoint. I could first obtain a real frob from the sandbox so auth answers 200 again, but that adds setup the test doesn't need. What it really pins down is "not 503", so I'll expect 400 and note that this is the endpoint's own answer.

Separately, the CLI's unreachable-service setup-failure case should probably pass "--retries 0". If retrying kicks in, it would write its waits to standard error before the failure line and take seconds, which breaks that test's exact stderr expectation.